When the decimal separator is a comma, the settings boxes start empty-store sessions with default values written with a period, such as "0.610". The boxes cannot read those defaults. Defaults should be shown with the separator the boxes read, while texts the user has already stored stay exactly as saved. Separately, the window should be able to choose what the batch-completion message shows as its details, instead of always showing the summary line.

Right now LoadSettingTexts takes each text from the store and falls back to kSettings[i].defaultText, which is written with '.'. Form::loadSettings passes only store_, so a comma locale gets period defaults in boxes that parse with a comma. I'm giving LoadSettingTexts a decimalSeparator parameter that defaults to ".". Existing callers keep their behaviour. Only when a key is missing does it copy the default text and swap each '.' for the separator. Stored texts are returned untouched, because converting them would quietly rewrite what the user saved. Form already holds separator_, so loadSettings just passes it along.

The second part: BatchControl::finish always builds the completion details with BatchSummaryLine. I'm adding an optional details callback. When it is empty, finish still uses the summary line. Form stores the callback in summaryDetails_ through setSummaryDetails and passes it from batchEnded. The test builds a Form with "," and checks that txtC1 becomes "0,610" and txtU7 becomes "14,759", while a stored txtU2 of "9.725" stays as it is.